The whole-payment benchmark measures the full flow, both the simulated card and the simulated server, against a bare baseline. That baseline replays the card commands and the libcurl GETs, counts the server's own time and does the two durable file writes. It leaves out the cryptography the flow cannot avoid: every keyed exchange seals its request and opens its reply with 3DES-CBC. This makes the overhead figure look worse than it is. The bare side should also pay for one raw cipher pass over each sealed request and reply, so that the comparison is fair.

Today OneRound builds the bare side from four parts. It sends the recorded card commands to a copy of the card and replays each exchange's request as a bare libcurl GET, checking that the reply matches the recording. It adds up the server's own time per exchange and writes the recovery record and receipt durably. None of this encrypts anything. The real payment, however, seals and opens every exchange after the plain link opening, so the measured gap includes cipher work that any implementation would need. The single-exchange benchmark is getting the same treatment, a BareCipher pass over the request's and the reply's sealed bytes, and this benchmark should match it.

Before timing starts, I gather the sealed payloads from the recorded exchanges, skipping index 0 because the link opening is plain. For each request and reply I parse the hex and drop the 8-byte header and the 8-byte link identifier, which is 16 bytes. I then trim the rest down to a whole number of 8-byte blocks, since raw CBC works on blocks. Anything shorter than 24 bytes cannot hold a header, an identifier and one block, so it is treated as a broken recording and the round exits with 2, the same as the other mismatches here. Inside the timed section, after the GETs and before the receipt write, I run one Pass per payload. Even indices are requests and get sealed; odd ones are replies and get opened. Doing the parsing outside the timed part keeps hex decoding out of the number.

The key does not matter for cost, so a fixed two-key 3DES string is enough, and I note that in a comment. ParseHex needs common/Numbers.h, and BareCipher comes from support/BareCipher.h. The header comment has to mention the added cipher pass. A check worth making is that the round still exits cleanly on real recordings, meaning every keyed exchange is at least 24 bytes, and that the bare time grows only slightly.